The end-to-end tests are flaky because they guess at timing. After a message box or menu is answered, they sleep for a fixed time and hope the window is gone. During a window-manager move, they release the mouse button before the window has actually followed the pointer. On slow machines these races produce spurious failures. The tests should instead wait for the real on-screen outcome before going on.

The header for the X test helpers offers XTEST input and polling waits such as WaitForWindow and WaitForGeometry. It has no way to wait for a window to disappear. So the close-question test sleeps a flat 1500ms after pressing Escape, and the menu and start-at-boot tests press keys and go straight on. They can click the game window while a message box's loop still holds input. Drag presses, moves in steps, pauses briefly and releases. Under an Alt-drag, a window manager that lags can see the release before it has finished moving the leader, so ExpectWholeAt({320, 210}) fails.

I'll declare a wait-until-off-screen helper next to WindowProperty, with a 5s default timeout. It will poll xwininfo until the window is gone or no longer "IsViewable". I'll also give Drag an optional std::function<bool()> predicate, which needs <functional>. While the predicate is false, the button stays down, checked every 100ms for up to 50 tries, before mouseup. That mirrors a person holding the button until the window catches up. A longer fixed sleep would only move the race. Defaulting the predicate to nullptr keeps every existing caller unchanged. The tests should assert the box is off screen before checking that GAME_CLOSED never came, keeping a short sleep for that negative check. The taskbar test should log each window's _NET_WM_STATE when the count is wrong, to help diagnose it.